Today the editor has no way to find text inside the open page, and nothing tells me which other pages link to the page I'm reading. I want a find (and replace) bar over the page and a list of linking pages beneath it. Clicking a linking page should open it.

The main window puts the editor straight into the splitter beside the search results, so there is no place for page-level tools. I'll wrap the editor in a column widget, with a find bar above it and a linked-from panel below it. The find bar takes the editor and puts its actions into the Edit menu after a separator, which gives Ctrl+F a home. The header needs forward declarations for both widgets, the two pointers, a Backlinks member by value (hence the include), and a private updateLinkedFrom.

The backlinks depend on the current page and the wiki. In showPage I'll defer the update with a zero-delay timer, because a page being deleted is only removed after its replacement loads, and otherwise it might still be counted. When the wiki is replaced I'll clear the backlinks and refresh, so the panel hides when no wiki or page is open. Tests should pin down find focus, match selection, case handling, and which page names the panel lists against links read from the markup.